The tests reach straight into the editor's document window and read its file name, stack data and unsaved-changes flag as raw public fields. They also write to those fields directly. That ties every test to the form's internal layout. The document state should move behind a proper interface, so the window no longer exposes those fields. The tests need updating so they keep checking the same behaviour through that interface.

Right now TStakForm exposes `filename`, `aStak` and `ExistChanges` as plain members. The recent-files test in this file reads `Documents()[0]->filename` and `aStak.DielectricCount()` after triggering a recent-files entry, and the command-line test reads `doc->filename`. I'm moving the document's name, stack and changed state into a `document` member. TStakForm keeps thin accessors: `FileName()` returns a QString and `Stak()` returns the stack. I'm doing this instead of just renaming the fields because the tests in other files also set the flag. Those sites need real operations, `MarkUnsaved()`, `MarkSaved()` and `SetFileName()`, not assignments.

In this file the assertions stay the same. The opened file still equals `paths[5]`, it still holds one dielectric, and the first recent entry still ends with that path. The only change is that the values are read through the accessors. I assume `FileName()` returns a QString, since it is compared to the QString paths, so no conversion should be needed. The other editor test files need the same treatment. The form's own code also needs a look for any leftover direct field use.